talvore-export can only write CSV, JSON and HTML. Users want a plain-text report and an option to print decimals with a comma, as their locale expects. Both should be selectable by flag, as `--text` and `--decimal-comma`, and both should be listed in the usage message.

Today each output kind's `text` is called with only the `StudyResults`, so no writer can see command-line choices such as a decimal separator. I will pass the `Options` through from `export_study` to every kind. The HTML writer builds its converged or stopped status sentence inline from `run_status`, `plural` and the history. A text report needs the same sentence, so I am moving that wording into a shared `outcome_sentence` rather than copying it. HTML then wraps and escapes the sentence, still adding any warnings or likely cause. How `--decimal-comma` fits with CSV's comma separator still needs a look.

With two more flags, the usage line gets too long. I will break it after `--decimal-comma` and indent the second line so it lines up under the first option. The test for command lines that cannot run must then match the exact two-line usage text, including the newline and the indentation. It still checks that the exit status is 100, that nothing goes to the console, and that no output files appear.